After "Remind me later" on the set-up reminder, the greeting can pop up just as the user moves on to click the gear in the title bar. Today that click only closes the greeting, and the rest of the click is held back from the page, so the gear does nothing and the user has to click again.

A click beside the greeting's card should close the greeting and also reach what the user was aiming at. A click on the card itself should still only close the greeting and must never press whatever lies beneath the card.

The test for this case covers two situations: no greeting coming at all, and a greeting still on its way when the gear is clicked. In both, the reminder has already gone by the time of the second click, so nothing covers the window and the gear gets the click. I have not covered the third situation, where the greeting arrives at once and is on screen when the quick second click lands. In that case the press hits the overlay layer's dismissing barrier. `OverlayLayer::dismiss` hides the layer and arms `ClickTailFilter` so that the rest of a double click cannot fall through to the page. The gear never sees the click and the router stays where it was.

The cause is that the greeting appears on its own, under a pointer that is already moving toward something the user can see. The barrier is correct to take clicks for a modal the user opened themselves, because the user was not aiming at the page. For a greeting that shows up uninvited, the page beneath is a real target.

I want this to be opt-in on `OverlayOptions`, a flag such as `barrierPassesClicks`, so the guide and other modals keep swallowing barrier clicks. The flag only matters for a barrier that is already dismissible. Making the barrier transparent to mouse events would lose the dismissal. Forwarding from the barrier's own `mousePressEvent` comes too late, because Qt has already chosen the receiver. So when the layer is shown, I install an event filter on its `QWindow` and look at presses before any widget gets them. If the press falls outside `contentBox()`, the layer closes without arming the click tail and sends a fresh press to the window, which lets Qt pick the widget now uncovered. The press has to be rebuilt from copied values, including position, global position, buttons, modifiers, device and timestamp. Hiding the layer moves the pointer's shared point, and keeping the timestamp keeps double-click timing honest. To do this I split `dismiss()` into `close(bool takeClickTail)`, so `dismiss()` keeps its present behaviour by calling `close(true)`.

There are several edge cases. A layer that is already dismissed or not visible must not pass anything. If another layer sits above this one in the `OverlayHost`, the press belongs to the top layer. A press on the card itself is not passed on, so the card handles it and nothing beneath is touched. The window filter has to come off when the layer closes, otherwise a deleted layer might keep reacting. `m_watchedWindow` is a `QPointer` in case the window goes first.

The place where the greeting's overlay is opened, probably in the logged-in flow wrapper, still needs a look so it can set the new flag. Nothing else should change.

For the tests, I add a data column, `greetingShown`. The new row "the greeting just come" serves the greeting with no delay, waits until the greeting is on screen, then clicks the gear within the double-click interval. It expects the route to be `/settings`, the init state to be notified, the greeting gone, and `dialogsFinished` emitted exactly once. In the older rows the reminder should already be gone right after the click, so a plain compare replaces the retrying one there. A second test places a `QPushButton` exactly under the greeting's card and clicks the card's centre. It checks that the greeting closes and that the button's click count stays at zero.